The single-instance tests assume the application's IPC socket lives at the fixed path /tmp/zavix.ipcServer. The test harness is moving away from giving each run a fully private /tmp: the namespace now only provides an empty /tmp/.X11-unix. So these tests should look for the socket in the test's own temporary folder, the one TMPDIR points to, and not in the machine's shared /tmp. Otherwise they check, stat and delete the wrong file, and they could collide with a real copy or another run on the same machine. The tests should keep checking the same behaviour as before.

Today the test file keeps a constant, socketPath, fixed at "/tmp/zavix.ipcServer". cleanup() removes that file. greetingBlockForEveryConnection stats it and checks that it is a socket with mode 0700. killedCopyLocksNobodyOut expects it to survive a kill and to appear in the "removed the stale socket" log line. nameTakenByAnotherUserIsReported expects it in the "is taken by root" and "is held by root" lines. This only matched reality while the harness gave every run its own private /tmp.

The harness is changing. The XServer comment now says the namespaces hold an empty /tmp/.X11-unix rather than a private /tmp, and Xvfb gets -nolock so that its lock file does not land in the machine's /tmp beside a real server's. Once /tmp is shared again, a hardcoded /tmp path in the tests would point at the machine's real socket name. The squatter in nameTakenByAnotherUserIsReported listens on the bare name "zavix.ipcServer". Qt probably resolves that through QDir::tempPath(), so the squatter and the application would end up in TMPDIR while the assertions still look in /tmp. I want the expected path to come from the same place: QDir::tempPath() plus "/zavix.ipcServer".

I'm turning the constant into a small function instead of a namespace-scope QString. A static initialised at load time could read TMPDIR before the test main sets it. Calling it each time costs nothing and always reflects the current environment. Building the path another way, for example from the folder helper's scratch directory, would duplicate whatever Qt does with a bare name and could drift from it. QDir::tempPath() is the thing the server side uses, probably, so matching it is the honest check.

Edge cases. The log assertions compare against the full path text, so the function has to produce exactly what the application logs. That means no trailing slash and no symlink resolution, and QDir::tempPath() plus a single "/" should match if the app builds its path the same way. That is worth a look in the server code. The nameTakenByAnotherUserIsReported case relies on the temporary folder being sticky, so that "nobody" cannot remove root's file. Its comment should say "the sticky temporary folder" rather than /tmp, and whoever sets up TMPDIR in the harness has to keep it sticky and reachable for "nobody". The loop there already opens the scratch and folder paths, which is probably where that is handled.

The tests should go on pinning down the same things. The socket exists at the TMPDIR path with mode 0700. It is left behind by a killed copy and is named as stale by the next one. It is reported as held by root when a squatter owns it. cleanup() must remove it from the new place so runs do not leak into one another.